Several helpers and tests put a whole `if`/`else` branch or `case` body on one line with its condition or label, and some statements run past the line width the rest of the code keeps to. This packed style is hard to read and to step through, and it is inconsistent. The code should be laid out the way the project's formatter would lay it out, with no change in behaviour, so that a format check passes and later edits give clean line-by-line history.

In `PutIndex`, the 4-bit case writes the high or low nibble of `row[x >> 1]`, choosing by `x & 1`, and that `if`/`else` sits on two dense one-liners. The `default` label, its store and its `break` share a single line. `OrIndex` is more compressed still: each of its 1-bit, 4-bit and default cases puts label, store and `break` on one line. The code is correct. The layout is what needs fixing. I will put every branch body and every case body on its own lines and keep each expression exactly as it is, including the casts, masks and shifts. The goal is a purely mechanical reformat.

I want to match what the formatter produces rather than invent a personal style. The same pattern probably appears in the test helpers, such as `SetPixel`/`GetPixel`, the hex parser and the RLE encoder tests, and in the 16-bit packing code, so I should run the formatter over the whole tree and not just this file. Otherwise the format check keeps failing elsewhere. I will not add braces or restructure anything, because that would go beyond what the formatter does and risk a semantic slip. No new test is needed. The existing pixel and RLE round-trip tests should pass unchanged, and that shows the behaviour is the same. A CI format check, if the project has one, is what holds this layout in place.